When standby routing is asked for, a statement that the dialect classifies as a read but that the standby refuses as a write fails outright. Examples are a SELECT ... FOR UPDATE, or a SELECT that calls a function which writes. Such statements should run on the primary and return their result, so callers never see the standby's refusal.

Today NUVPgRouter::Open asks Dialect().Writes whether the text writes. If it does, the statement goes to writer_. If it does not, the statement goes to reader_ when ReaderCaughtUp() holds and to writer_ otherwise. The dialect judges only the text, so it cannot know that FOR UPDATE locks rows or that a called function writes. The standby then rejects the statement, and that error goes back to the caller. I could try to teach Writes about locking clauses, but functions that write cannot be spotted from the text at all. So I will let the standby decide: open on reader_, and if the code is negative and NUVHostFailureOf(code).kind is ReadOnly, open again on writer_. That retry should be harmless because the standby ran nothing, but I still need to confirm that a failed reader_ Open leaves `cursor` fine to be reused. Any other failure still returns its code unchanged. I will also fold the caught-up check into the writer branch, which reads more plainly.

SetLastWrote keeps recording the dialect's verdict, so a retried read still counts as not written. I should check whether that matters to whatever reads that flag, probably Commit or the caught-up tracking. The test should go through the standby-routed host and run a COUNT over a subquery that selects FOR UPDATE. It should expect the current row count along with a 0 in place of the 1 that the other counts in that test return, so it pins both the returned result and where the statement ran.